Texts stored with line ends print badly. On the slip's free info text, a CR or other line end is only cut by width, so stored lines run together or draw over one another. The letter body breaks only on LF, so a lone CR does not start a new line. Single-line fields keep their line ends. Every stored line should print on its own row, a trailing line end should open no extra row, one-line values should be joined into one row, and line counts should match what is printed.

Today the slip info text and the line count both loop StrLength over the whole text. StrLength only cuts by width, so an embedded line end stays inside a drawn line. The letter body splits by hand with Find('\n'), which misses a lone CR, NEL and U+2028/2029. TextLines already treats every line end (with CRLF as one) as a break and turns tabs into blanks, and it is moving into linebreak.h with OneLineText. So I'm adding one WrapTextLines helper here: TextLines, then StrLength on each line with a do/while so an empty line still gives one empty row, and a final empty element dropped so a closing line end adds nothing. An empty text gives no rows because TextLines returns none. A shared helper means the slip text, the fog body and CountPrintLines all agree, and pagination counts match the drawing.

PaymentText's own line-break test should use IsLineBreak too. Because IsLineBreak includes NEL, that test stays consistent with the rest. Tests should cover: CRLF counted once, a lone CR, a blank middle line, a trailing newline, an empty input, and a long line wrapping under a given width.